Analysis is slow on running text. Today every attempt whose characters leave the paths already stored in the attempt memory is stepped in full with outputs from its start, and only exact repeats of whole stored attempts are skipped. Most text repeats the same few thousand words, yet nearly every attempt still pays for the output-carrying walk over the transducer. The analyser should find where an attempt ends and what it writes much more cheaply, doing the full walk only for stretches it has not written before. The output, including unknown-word lines and events, must stay byte-for-byte identical in Latin-1 and UTF-8.

Right now the analyser keeps an AttemptMemory of finished attempts. While an attempt's characters follow a stored path it steps nothing. At the first character off the stored paths it steps the attempt from its start with StepCharacter, which drops pieces-only readings, steps the live states, closes them over epsilons and records acceptances. It then stores the outcome. Every new prefix therefore costs the whole output-carrying walk, and a word only becomes cheap once the whole attempt has been seen.

I want to split the two jobs that the memory mixes. Deciding where an attempt ends, and which record of which character is written, depends only on sets of live states. A lazily built deterministic walk can answer that with one table lookup per character. What the stretch writes depends only on its characters and on the chosen record: reading, unknown word, or own character. I can key a StretchMemory on those, and a stretch seen before is copied from it. Only a new stretch needs outputs, and then only over its own characters. I also split StepCharacter into StepOutputs and RecordLatest so that the walk with outputs can be run without recording each step.

The deterministic walk cannot stand in everywhere. With too many paths, the full walk could pass its bounds on live states, output nodes or accepted outputs, and the two walks would then disagree. So I keep path_total, the running sum of live-state list sizes. I stop walking deterministically once it passes PathBoundLimit, the smallest of max_states, max_nodes minus 1, and max_accepted divided by the marker count. A full cache forces the same fallback, and then StepRememberedPrefix replays the prefix with outputs from the start. Stretches written as their own character are never stored, because a blank and a superblank's marker step alike but write differently. Per-character walk_flags hold what each walk state accepts, so the ending decision needs no live states.

The Analyser swaps its memory fields for dfa, memory, use_dfa, following_dfa, walk_state, walk_flags, path_total and path_bound_limit. The test should compare use_dfa on and off over generated dictionaries with several readings per form, compound pieces, unknown-word paths, writing and silent epsilons, and capitals. It should run random texts in both encodings and with tiny cache budgets, and require identical bytes, unknown-word lines and events.